The check report's text form (printed or saved) and the port names in the search summary write a printer's header bytes and device paths raw. A printer answer or an odd path can clear a terminal's screen, retitle it or break a summary line. Every control byte should appear in readable escaped form instead.

Today only the CLI's TerminalText escapes controls. Below 0x20 it uses EscapedText's names, such as <ESC> and <$0A>. It writes 0x7F and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as <$XX>, and it can keep LF. CheckHeadText, CheckStepText and CheckAttentionText build the report text straight from printer data and paths without any escaping. ShownPort joins the port and device raw. Neither part can call the CLI helper, because it sits in the CLI's namespace, and the report and summary code should not depend on the CLI. So I am moving the same loop into the protocol's Escaped module, next to EscapedText, under a public name. TerminalText becomes a thin wrapper, and the now unused appendEscapedByte goes away.

The report bodies are multi-line, so they keep LF. The port names are shown on one line, so there even LF gets escaped. The C1 controls must be shown as the Windows-1250 byte they stand for, not dropped. A CLI test should start a printer whose header holds ESC c, an OSC sequence and BEL. It should then check that the text report contains "A<ESC>cB" and that every character left is either LF or at least 0x20.